The Q31 softmax exponent, which combines the fine and coarse tables, is computed in more than one place. The CPU kernels have their own copy, and another module repeats the same arithmetic inline. These copies could drift apart and give slightly different softmax results on different paths. There should be one shared definition, living next to the tables it reads, that every caller uses.

Right now kx_cpu::softmax_exponent is defined in this CPU portable kernels file and declared in the kx_cpu header. It computes the fine entry for g & 127 times the coarse entry for g >> 7, rounds by adding 1<<30, shifts right by 31, and clamps to 2147483647. Another module's anonymous-namespace softmax_exponent repeats that same arithmetic inline instead of calling it, probably because it cannot see the kx_cpu helper. I want one definition beside kx_softmax_fine_table and kx_softmax_coarse_table in the operators code, declared in the operators header as kx_softmax_exponent. That keeps it out of the CPU-only namespace so any backend can call it.

Here I drop the local definition and have the portable softmax call the shared function. The SSE4.1 softmax and the other module get the same switch, and the kx_cpu header loses its declaration. The caller keeps its own handling: d < -32767 gives 242, and g is clamped to 16383. A test should check that the portable, SSE4.1 and other paths produce identical softmax outputs across the full g range.